Mouse buttons are carried in two ways. Input events and the widget manager pass a plain int compared against InputEvent constants, while widgets already have a MouseButton enum. That makes it easy to pass the wrong value and hard to see which button a handler means. One typed mouse-button representation should be used from the platform event down through the widget manager's MouseDown and MouseUp.

Right now WidgetManager::MouseDown and MouseUp take the button as an int. ClickCountFor compares it against InputEvent::RightButton and InputEvent::MiddleButton. ButtonBit turns 1..8 into a bitmask bit and gives 0 for anything else. Meanwhile the widget header declares its own enum class MouseButton with None=0, Left=1, Middle=2, Right=3 for ButtonOfClick. So there are two vocabularies for the same thing. I want the enum to live with InputEvent in the platform layer. The widget header then includes that instead of declaring its own, and the event's button field, the SDL translation in PumpEvents and the manager signatures all use MouseButton.

A scoped enum won't do arithmetic or compare to ints, so ButtonBit casts to int before its range check and shift. Keeping the 1..8 bound means None (0) still maps to 0 and the bitmask logic in MouseUp is unchanged. ClickCountFor keeps its rules: right gives the negative count, middle gives 3, otherwise the clamped count. But the mask bits now follow the enum values, with Middle=2 and Right=3. Whether those match what the old InputEvent constants produced needs a check. Anything else that builds events, such as the test helper that sets LeftButton, must move to MouseButton::Left. Tests should pin the click counts for each button and check that a down/up pair clears the held bit.